Several source and test files have lines much longer than the rest of the codebase. These include the output-naming tests, the OutputNaming header and implementation, the global execution tests, the conversion code and the fuzzer. Long lines are hard to read side by side and in reviews, and they keep a formatter pass from coming out clean. I want every one of these files wrapped to the narrower column width the project aims for. Nothing about behaviour, messages or test expectations should change.

In the RefusedNamePartsEndTheTarget test, several statements run well past the width I want. These are the SCOPED_TRACE concatenation, the FITSKeywordArray initializer with the TRVPSTFX and TRVWSTR keywords, the OutputNaming::Resolve call, and the EXPECT_EQ on the refusal message. The same long lines appear elsewhere: the RefusedNamePart and Resolve declarations and definition, the errorLine assignment, WouldReplaceAnInput, the Resolve call in ConvertTarget, IsRefused and the ParseLines call in the fuzzer, and several EXPECT_EQ blocks in the global execution tests. The wrapped lines all fit within roughly 100 columns, so that is the limit I am working to. I am doing this as a formatter-style pass across all of these files together, not piece by piece, so the layout stays consistent.

The one thing I have to be careful about is string content. The refusal text "**ERROR** TRVXnml invalid file name character in " plus the keyword plus " from FITSHeader." is compared exactly in the tests and built in Resolve. I break only between the operands of the + concatenations and never inside a literal, so the resulting string is byte-for-byte the same. The keyword literals in the test initializer and the trace text also stay untouched. Only the indentation and where the lines break change. Argument order in the Resolve calls, and the default nullptr for reservation, stay exactly as they are.

No test needs changing for behaviour, because none changes. The existing cases should still pass unchanged after the reformat. That covers the refused parts, where Resolve returns false with the exact message and the temporary directory still holds one entry. It also covers the accepted cases, where the output lands in the temporary directory. A successful build and the same test results are the check I need.